The dialog cancel tests, the headless one and its Qt siblings, each define their own copies of the dialog's control and string ids as bare integers: the Scan button, the status line, the Close button and the "complete" and "downloading" strings. These copies can drift from the dialog and the resource table without anyone noticing, and a test would then check the wrong control or string. The tests should refer to the ids that the dialog and the resources already publish, so one change of an id reaches every test. While at it, the include lists should be put in sorted order.

Right now this test declares kScan as 30006, kStatus as 30011, kClose as 2 and kComplete as 30180 in its anonymous namespace. It drives the dialog through DispatchCommand(kScan), checks IsItemEnabled(kClose) and compares ItemText(kStatus) with ui::LoadString(kComplete). Its cancelled branch already uses res::kStatusCancelled, so the file is half on named resource ids and half on magic numbers. The Qt cancel, close-during-run and failure-box tests repeat the same pattern, some also with kDownloading (30173) and kIdHelp (57670).

The cause is plain duplication. These values belong to CQelEluDlg and to the string table. A copy in a test is a second source of truth. If a resource id moves, the test could end up comparing against an unrelated string, or pressing a button that does nothing, and it might still pass in a way nobody expects.

The fix is to use the owners' names. The command and status controls become CQelEluDlg::kScanButton and CQelEluDlg::kStatusLine. The "complete" and "downloading" strings become res::kStatusComplete and res::kStatusDownloading, next to the existing res::kStatusCancelled. The close button with id 2 is the standard cancel id, so I use ui::kIdCancel from devidu/ui/Dialog.h and add that include. I could have moved the numbers into a shared test header, but that only relocates the duplicate. Naming the dialog's own members ties the tests to the production definitions. Before I delete the local constants, I still need to confirm that CQelEluDlg exposes kScanButton and kStatusLine publicly and that the values match 30006 and 30011. I also need to confirm that ui::kIdCancel is 2 and that res::kStatusComplete and res::kStatusDownloading are 30180 and 30173.

One subtlety: the Close button carries the cancel id, so ui::kIdCancel reads oddly against the "Close" wording in the comments. The behaviour is the same, though. The test checks that the control is disabled while the run is under way and enabled again afterwards. I keep the comments as they are because they describe what the user sees. I also keep the test logic exactly the same. The progress handler still closes the window once, at the case's closeAt step, and for downloads only after bytes have arrived. The cancelled branch still expects no installed files and two connections. The completed branch still expects both files to match.

Alongside this I move the StringIds include into alphabetical position and reflow the long `there` condition, both with no change in behaviour. The same edit goes into the Qt cancel, close-during-run and failure-box test files. Each drops its local constants, including kDownloading and kIdHelp where present, and includes devidu/ui/Dialog.h as needed. Any other test that carries these numbers probably needs the same treatment, and a search for 30006 and 30011 across the tests should turn them up.

The tests pin down what they already pinned. Scan moves the dialog to ScanState 2, and a second Scan runs the update. Close is disabled during the run and re-enabled after. The status line ends on the cancelled or the complete string, depending on the answer. With the ids named, a renumbered resource keeps every test pointed at the right control and string.